Two image operations allocate more memory than they need. Sharpening or blurring a rectangle copies the whole rectangle into a temporary image and then lays it back, so a large region briefly costs as much memory again. Adding a border to a 24-bit image that already fills the box exactly, with no frame, still builds a new box image and copies every pixel into it. I want both to work on the image directly, with the same visible results, so that large images use less memory and less time.

Today FilterRect allocates a 24-bit temporary image the size of the rectangle. It runs the filter from a sub-view of the image into that temporary, then uses OverlayRgb to lay the temporary back at the rectangle's corner with opacity 1.0. Its only purpose is to stop the filter from reading pixels it has already written. Under the new declarations in the other file, SharpenPixels and BlurPixels filter a single PixelView in place and keep three rows of working memory themselves. So FilterRect can shrink to building the sub-view and calling the filter. Both the FilterFn signature and FilterRect have to follow the new two-argument form. Edge handling stays inside the filter, which reads only pixels within the view and repeats its edges, so results should match the old ones. I should check that the filter's rounding agrees with what the old one did, since the header now says steps round half away from zero.

In AddBorder, once ResizeTo has fitted the picture, the box can turn out to be exactly the image's size. In that case, with no frame and 24 bits per pixel, the fill would be fully covered and the copy adds nothing. I return kErrOk early and leave the image as it is. I limit this to 24 bits because for other depths the box step may do more than copy, and I don't want to assume otherwise.

Tests should filter rectangles touching each image edge and an interior one, and compare against known outputs from the temporary-based path. They should also check that pixels outside the rectangle stay untouched. For AddBorder, an exact-fit 24-bit unframed call should return kErrOk and leave the pixels unchanged, and framed or non-24-bit exact fits should still go through the box.